When the command line saves a track whose address and content type say nothing about its format, the file name gets a ".bin" extension, unlike the app's own save. Such saves should still land under a sensible audio name. This case needs test coverage against the fake server.

The fake resolver builds its save modes in a loop from SaveWhole to SaveModified, each served as /save/<id>.mp3. In save(), each case sets some of the body, the way it is served, the type and the chunk. Unknown ids get a 404. No mode currently serves audio where both the path and the content type are uninformative, so the ".bin" fallback in Runner::save never runs under test. I am dropping that fallback so the extension decision lies elsewhere, probably in the save path itself, which also lines up with the app's kFallbackExtension. That means I need a fixture that actually exercises it.

SaveUntyped probably sits outside the id range that loop walks, so I give it its own entry in setUpModes. It is served as /save/<id>.bin. In save() it returns savedAudio(track) as application/octet-stream. The track argument lets savedAudio drop the ID3 header for this mode, so that sniffing the bytes cannot reveal the format either. The declaration comment and the test's switch to savedAudio(track) need to match this. The test row should pin down that the save succeeds and the file lands at the target name with the expected bytes, not with a ".bin" extension.